The benchmarks always look for ffmpeg in the default places. That means I can't point a run at a different set of tools, such as wrappers that time each child process, without changing the code. The benchmarks should honour a tools folder named by an environment variable and fall back to the usual locations when it isn't set. That way a traced or instrumented run is just a matter of setting the environment.

This benchmark, a comparison of the processor's export against a bare ffmpeg command on a two-hour film, builds `ToolLocations{}` in three places. It uses one for `FFmpegToolchain::resolve` in `main`, one for `InstalledFFmpeg(...).facts()`, and one for the `FFmpegProcessor`. Because every one of these is default-constructed, nothing lets a run substitute other binaries. The fix belongs in the shared bench support header: a `benchsupport::toolLocations()` that puts `$TAVROLIN_BENCH_TOOLS/ffmpeg` at the front of `bundledFFmpegCandidates` when the variable is set and non-empty. Every construction site then calls it in place of `ToolLocations{}`.

It has to replace all three sites here, not just the toolchain. Otherwise the bare command, the version facts and the processor's own spawns would resolve to different binaries, and the comparison would be skewed. The join and split benchmarks need the same substitution, and split also takes a round count from the environment. An empty variable should behave like an unset one. It is worth checking that a wrapper path resolves before the installed ffmpeg. It is also worth checking that with no variable set, the candidates are exactly what the default `ToolLocations` gives.